When a window's control leaves out certain properties, its stored definition carries only its Name and whatever the source names. The runtime then builds the control without the values those properties are meant to have by default. The stored definition should hold those defaults, in the position the runtime expects, whenever the source does not give them. Settings have a related gap: the check that a message number is in range happens only while code is generated, instead of with the other settings checks. A definition can also name a property that takes arguments, which it cannot set.

Today `write_window_definition` writes the window's pair count from `decl.definition.size()`, then each pair through a lambda that looks up the folded value. Each control gets its class index, then a count of its properties plus one, then "Name" and the control's name, then its own pairs. Nothing is written for properties the source leaves out, so the runtime sees only what the programmer typed, plus Name.

I want a table of definition defaults. Each entry has a class name, a property, a value, and the name of the property it follows. For each control I work out which entries apply. An entry applies when its class is a runtime class the control's class derives from, when the control's class has that member as a Property, and when the source does not already name it (compared ignoring case). I could let the runtime fill these in, or append them all at the end. But the order of pairs is probably significant to the runtime, so I place each default right after its anchor. An empty anchor means straight after Name. Defaults whose anchor the source never names go at the end. I build the result as a list of name and value pairs, so the count comes from the real list and cannot drift from what is written. The window's own pairs go through the same `stored_pairs` helper. `control_pairs` does the ordering, and both are members so they can reach `m_semantics` and the layout.

There are several edge cases. A control whose symbol or type is missing has no class, so nothing is pending and only Name and its own pairs are stored. Two entries with the same anchor keep the table's order, because I scan the table in order each time. An entry anchored on another default is only placed by anchor if the source names that anchor; otherwise it lands at the end. The anchor comparison ignores case, like the other name checks. A misspelt class or property in the table would quietly store nothing, so it needs a test.

The checker needs to agree with this. A definition must not set a property that takes arguments, because a stored pair has no place for arguments. So `check_definition` rejects `takes_arguments()` properties with the same "not a property that a definition can set" message. The test for the table should check that every entry resolves to a writable property without arguments on a runtime class.

For settings, codegen currently re-matches setting names as strings. It skips settings whose arguments did not all fold, and it reports out-of-range message numbers itself against a limit of 255. I am moving the shape table into a shared settings header. The checker will attach a shape to a setting only when the setting is known and all its values fold. It also does the range check against `k_highest_message` and the duplicate check. Codegen then skips settings with no shape, reads folded values with `at`, and switches on the shape's kind. Its own limit constant and error go away, so errors come from one place. This relies on the checker's guarantee: `at` would throw if a shaped setting had an unfolded argument.

Tests should pin down a few things. A control that omits a defaulted property gets it right after its anchor, or right after Name for an empty anchor. A control that names the property keeps its own value and gets no duplicate. A default whose anchor is absent from the source goes last. The pair count matches the pairs written. A message number outside 0 to the highest is now reported by the checker. A definition pair naming a property with arguments is rejected.